A set of board numbers is handled as a raw pair of 64-bit words in several places. The match-bits header keeps its own array type and free helpers for testing, inserting, counting, intersecting and collecting a column's numbers. The scoring code does the same bit arithmetic again by hand when it checks for plain columns, and its range check there repeats what the board-number test already says. This duplication invites slips in shifting and masking. The number-set logic should live in one shared place with a clear interface, and every user should move to it with no change in results.

Right now the match-bits header defines NumberSet as a two-word array and surrounds it with free functions: holds, insert, countOf, intersect and numbersOf. ColumnMembership uses numbersOf to fill its per-column sets and holds to build the membership words. unionOf tests "reach already covers wanted" by masking each word separately, and ORs in each candidate column word by word. Other users rely on the same helpers. The suffix-set builder calls insert. The subset scorer calls countOf of intersect. The hole cursor calls holds on its reach set. Separately, plainColumn in scoring keeps its own seen[2] array and checks v < 1 || v > 90 with manual shifts. So the one concept is written twice, and the word indexing is open-coded everywhere.

I'm going to move NumberSet into its own core header as a small value type with member operations: contains, add, includes, |=, a static of(Column) that collects a column's board numbers, and a free common(a, b) that counts shared numbers. Callers get one vocabulary. I could have kept the free helpers and added a typedef in a shared header, but methods let unionOf state its early-exit test as reach.includes(wanted) and its accumulation as a single |=, which removes the two-word bookkeeping from the hot loop. The free helpers go away, along with the now-unused array include. The header keeps <bit> because countr_zero in unionOf still uses it.

The edge cases need care. A default-constructed NumberSet must be empty, because unionOf now writes NumberSet reach; where it used to write reach{}, the suffix builder value-initializes NumberSet{}, and ColumnMembership resizes numbers to words * 64, so the padding slots must be empty too. NumberSet::of must keep skipping non-board bytes the way numbersOf did through isBoardNumber. In plainColumn I swap the literal 1..90 range for isBoardNumber, which is only equivalent if that function accepts exactly 1 through 90. I need to check that. The bound of 128 numbers in two words must still cover every board number.

Every caller of the old free functions has to move over: the suffix sets, the raised count in the scorer (now common), and the hole cursor's reach check. I'll grep for any other users of holds, insert, countOf, intersect or numbersOf. Tests should fix the behaviour of contains and add at the word boundary (63 and 64), of includes for subset and non-subset, of common, and of of() ignoring non-board entries. They should also confirm that plainColumn still rejects duplicates and out-of-range values, and that scoring results stay the same as before.